Compiled objects check only the parameter signature before evaluating. Parameters with a matching signature whose fields mean different data can slip through. Each evaluation should also check that the fields mean the same data as when the object was compiled. The check should run only once per sealed parameters, so repeated calls with the same parameters stay cheap.

Today `FieldKeyTable::built_for` carries its own owner comparison. It compares the remembered weak pointer with the current shared pointer using `owner_before` in both directions and also requires that the weak pointer has not expired. That way, content freed and then replaced by new content at the same address does not count as a match. The compiled body now needs the same test for a second memo, the sealed content its fields were last checked against. So I am moving the logic next to `SealedParameters` as `same_content` and having `built_for` call it, which means including `sealed_parameters.h` here.

I prefer this to copying the three-part condition, because the two copies could drift apart, and a plain address compare would wrongly reuse a result after the old content is freed. The behaviour of `built_for` should not change. A test should show that reusing the same sealed object skips the check, and that a table built for content that has since been freed is not reused for new content.